The settings file is read with no checks at all. If something other than a regular file sits at its path, such as a named pipe or a device, reading the option can block or pull in endless data. An oversized file is read whole. When the file cannot be read, nothing says so. Only a plain file of sensible size should be read; anything else should be skipped with a warning naming the file and the reason. Saving must never replace a settings file, or a link in its place, whose contents could not be read.

Today readOption opens a QFile and calls readAll, so it reads whatever sits at the path with no bound. writeOption checks QFile::exists before reading the old keys. For a link whose target is missing, that check is false, so the old text is taken as empty and the save goes ahead. I want both functions to go through PrivateFile::read, which other code now uses for this kind of read. As I understand its contract, it refuses non-regular files and anything over a given size, and it reports why. The settings are only a few lines, so a 1 MiB cap leaves plenty of room. A small helper does the read and logs a qWarning with the path and error, but only when the path exists. A missing settings file is the normal first-run case and should stay quiet. The plain QFile include can then go.

In writeOption I treat the path as occupied when it exists or is a symlink, so a dangling link also has to be readable first. Since it is not, the save returns false and leaves the link alone. Tests should cover these cases. A FIFO at the path makes readOption return false without blocking. A file over the limit is not read. writeOption refuses to write over a dangling link and leaves it in place. A missing file is still created with the option set.